The script agent only holds back a script's clicks while an engine call is under way. Now a second script (a pendant scenario) drives the simulated pendant. Its clicks should wait whenever the program takes no input, which includes while the console waits for the pendant. Otherwise they could re-enter handlers in ways an operator never could.

Today UiAgent::flush drains its queue of gated actions only while cao::CallActivity::instance() is not busy. When it is busy, flush waits on that singleton's idle signal. That ties the agent to one notion of "no input": an engine call in this process. A pendant-scenario runner lives beside the console. For it, "busy" means the console is waiting for the pendant, and that is not something CallActivity knows about. So I'm making the condition pluggable. The agent is handed an InputGate, which is forward-declared in the header, and it asks that gate for busy() and idle. Whoever builds the runner picks the gate. The pendant scenario gets an EngineCallGate. The previous behaviour probably needs someone to set a gate that wraps CallActivity, and the existing callers still need a look.

With no gate set, gated actions wait for nothing but each other, so flush must check m_gate before calling busy(). The idle connection is only reached when the gate reports busy, so a null gate never gets connected. A test should pin two things. First, with no gate, queued actions run in order at once. Second, with a busy gate, they hold until its idle signal fires.